Some hosts take the integer range we report for a three-choice parameter (Meters on Cindermote) and send its numbers straight through setParameter. They send 2 for the third choice instead of 1.0. The value is applied unchanged, so anything outside 0..1 reaches the processing and gets stored. The third choice then never lands where it should. These parameters should be described to hosts so that every choice stays inside the normalised range. Any finite value a host sends outside 0..1 should be held at the nearer end before it is used. Two-way switches should keep working as they do now.

Today getParameterProperties answers for every non-continuous parameter with kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. Switches get maxInteger 1, and the three-step parameter gets 2. setParameter rejects only non-finite values. Anything else goes to applyValue as it stands, and integerPart's comment even says so. A host that reads the integer range as the range of values it sends will therefore push 2 into a parameter that expects 0..1. The root cause is the properties we advertise, and the missing clamp lets the bad value through.

I'll handle both ends. For the three-choice case I'll drop the integer range. I'll report kVstParameterUsesFloatStep with stepFloat, smallStepFloat and largeStepFloat all 0.5, so the choices sit at 0, 0.5 and 1. Switches keep their integer 0..1 with kVstParameterIsSwitch. A 0..1 integer range coincides with the normalised range, so sending it unchanged does no harm. I could have kept the integer range and rescaled incoming values. That can't work, because 1 from a careless host and 1.0 from a careful one can't be told apart. I'll put the clamp in setParameter through a shared velda::heldNormalised helper in shell/NormalisedValue.h, applied after the isfinite check. Emberline and the preset reader can then use the same rule. The integerPart comment needs updating, since values no longer arrive far out of range through this path.

The Emberline plugin has the same problem and needs the same change, with a step of 1/3 for four choices. The hosting side, which derives a step count from the integer range, should also learn to read a float step. The tests should pin down that Meters reports flags 4, stepFloat 0.5 and maxInteger 0, and that switches still report flags 11 with maxInteger 1.